A damaged .docx template that cannot be read all the way through fails only when the result is written. The log then says the document could not be saved, and the template is never named as the cause. The failure should be caught when the template is loaded, with the load error naming the template and saying what is wrong with it.

The iteration count should also be read the same way in the docx and odt generators.

Today DocProc::generateDocument asks DocxTemplateCache::get for the package. A template with a damaged entry still loads, so the problem only shows up later, when copying that entry into the destination fails. The message the user then sees is the save error, "Ошибка сохранения результирующего документа". I want the template checked before it reaches the cache, and the cache is only consulted when the check comes back clean. PackageCheck::problemOf returns a description of the damage, or an empty string if there is none. When it reports damage, templatePackage stays null and the existing load-error branch runs, with ": " and the damage text appended. The odt side gets the same check ahead of processPart, so both formats report damage the same way. Checking before the cache also keeps a damaged package from being cached for later documents.

The iteration loop currently calls result.toInt() directly, while the odt generator trims the result first. I am moving both to a shared iterationCount(command, result) so the two cannot drift apart. How that helper handles bad numbers still needs a look. The damaged-entry test should expect the load message naming the template path, and no output file left behind.